Ellipses and arcs drawn with a solid pen wider than one pixel, with antialiasing off, are still left to QPainter's stroker. The result probably does not follow the pixel-centre rules our own 1-pixel outline uses, so shapes drawn at different pen widths may not line up. I want wide solid pens on ellipses, with their solid fill, and on arcs drawn by our own rasterizer, with an exact pixel definition and flat radial ends on arcs. I also want the outline tests to cover many more box sizes and to check that the 1-pixel curve stays thin.

Right now `TRasterCanvas::ellipse` only uses our rasterizer when `fastOutline()` holds: antialiasing off, a solid pen, width at most 1. It paints the brush with QPainter and then calls `raster::ellipse` for the outline. Every other case, including a plain solid pen of width 4, goes to `QPainter::drawEllipse` with `qtPen()`. `arc` works the same way. Wide pens are common, and their pixels come from Qt's stroker rather than from a rule we control and can test, so they probably don't agree with the 1-pixel curve.

I'll define the wide pen geometrically. It covers the pixel centres lying between two ellipses whose semi-axes are w/2 larger and w/2 smaller than the box's. With fill on, the fill colour covers the centres inside the smaller ellipse. Doing pen and solid fill in one pass over the rows means each pixel is decided once. The existing code shape suggests filling with QPainter and then stroking on top, but that risks a seam or overlap where Qt's fill edge and our inner pen edge disagree. Hatched brushes have no exact colour per pixel, so they still go through QPainter first, and the pen is drawn over them without fill. A wide arc is that same ring, limited to the counter-clockwise sweep between the two radials. That gives flat radial ends instead of Qt's caps. I'll add a `wideOutline()` predicate next to `fastOutline()` to route both shapes.

Once solid fills go through our own code, a separate `fillEllipse` and a small `fillEllipseWithBrush` helper let the 1-pixel path and the pen-less path fill solid brushes with our spans too. Anything else falls back to QPainter. `TPixelTarget::contains` now runs for every pixel of a filled disc. I'll replace the out-of-line `QRect::contains` call with four inline comparisons against the bounds.

Edge cases: the pen width is at least 2 on this path. The inner ellipse can vanish for small boxes, and then everything inside the outer ellipse is pen. When fill is off, the inside must keep whatever was there. For the arc, the radials come from the two given points, just as in `arc`.

On the test side, the outline test has a fixed list of sizes. I'll add {88, 87} and a sweep of widths and heights from 2 to 50. That sweep brings in boxes only two or three pixels across in one direction. Their tips end in a one-pixel spur, so the current `eightConnectedRing` check, which requires every pixel to have two neighbours, is too strict for them. I'll generalise it to `eightConnected(pixels, ring)`. The flood-fill reachability check always runs, and the two-neighbour check runs only when both sides are at least 4. I'll also add a thinness check for boxes at least 8 on each side: no full 2 × 2 block of ink. Narrow ellipses centred between two pixels can legitimately end in such a block, so they stay out of that check.

The new wide-pen test should pin down the exact profile. For a circle in box 20..60 with a pen of 4, along row 40 and down column 40, distance d from 40 gives paper when d is over 22, ink when 18 ≤ d ≤ 22, and fill colour inside that. Without fill, the centre stays paper while (19, 40) is ink. A wide arc from (80, 40) round to (40, 0) should ink only pixels with x ≥ 40 and y ≤ 40, including (61, 40) and (40, 19), so both flat ends are really present.